The tool that writes the sample input corpus makes folders and files for the codec, sysex, library, settings, voice lines, bank, MIDI and bank-dump inputs, but nothing for the new voice-exploring work (blend, morph, nudge, breed). That code needs starting inputs too, covering each count of voices it takes, two through four.

Today main takes a top directory from argv[1], creates one subdirectory per input kind in a fixed list, and fills each through the put lambda. The voice dumps in dumps are already built for the voicelines files, so I can reuse them. I'll add an "explore" entry to the list, wrapping the loop header since it grows long. Then, after the voicelines loop, I'll write three files, voices2.bin to voices4.bin. Each starts with twelve control bytes followed by two, three or four whole dumps. I keep these as raw seeds instead of going through the command line, so whatever reads them gets parent voices and settings straight from the file.

The first control byte is the loop counter, 0 to 2. It probably selects how many extra voices the reader takes, so it has to agree with the 2 + voices dumps I append. The other eleven bytes are fixed and give one starting point for the other settings. The largest file indexes dumps[0] to dumps[3], so I still need to confirm that dumps holds at least four entries. A check should confirm that the explore directory exists and holds the three files, each twelve bytes plus a multiple of the dump size.